When playback is written to files, the written-file summary and archive report can't give per-file error counts or a complete error list. The playback pipeline keeps only a bounded list of error frames and doesn't tell its output sink about them as they are read.

In playStep, when a frame carries a non-zero error byte, the pipeline bumps errorFrameTotal and appends to errorList_, but only while errorCount_ is below kErrorListSize. Frames past that limit are counted but never recorded with their ABS time. Nothing reaches the PlayOutput either. The play-to-file side needs each error frame per WrittenFile, for its left, right and ABS error counts and for an errorFrames list of every error frame, not only the first 100. So the pipeline has to report each one through the output interface as it happens.

I'll call output_->errorFrame once per frame, after writeThisFrame_ is settled. The condition is a non-zero errorByte or an ABS time error, which I detect as pos->absTime.hours == 0xAA. I pass that ABS flag separately because such a frame may have a zero error byte. The call has to be guarded against a null output_. The base class gets an empty default so other outputs need no change. A test should check that every error frame, beyond the list size too, produces exactly one callback with the right flag, and that clean frames produce none.